When a target file is a mount point, it cannot be replaced by rename, so it is written in place. Today that means truncating it and then writing. Any failure along the way, such as a full disk or an I/O error, leaves the file empty or half-written, and the old contents are gone.

Replacement also drops access control lists or extended attributes it cannot copy, raising only a warning. An interrupted call is not retried either.

The wanted outcome:
- A failed in-place write leaves the old contents back in the file.
- If the old contents cannot be put back, the caller learns where both versions are kept.
- Access control is never dropped without notice.

Today `WriteInPlace` opens the target for writing, truncates it to zero, writes and fsyncs. Every failure returns straight away. After an `ftruncate` or a short write, the file is empty or partial, and nothing remembers the old bytes. A kill in that window does the same. In `CopyAclAndAttributes`, a failed open, `perm_copy_fd` or `attr_copy_fd` only pushes a warning, so a file with an ACL can be replaced by one without it. No call there is retried on EINTR. `Replace` also adds warnings only when the status is ok, and the temporary file is left to go quietly on the way out, so a failed removal is never heard.

For the in-place path, I first read the whole old file into memory. I do not truncate first. Instead I reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full file system fails before a byte changes. EOPNOTSUPP and ENOSYS mean I write anyway. Then I write the new bytes over the old from offset zero, cut to the new length and sync. If write, `ftruncate` or `fsync` fails, I write the old bytes back the same way. Only if that also fails is the file possibly torn. That case needs its own status carrying a damage text, which names the failure, the write-back failure, where the old bytes are, and the temporary file holding the new contents. The temporary file is forgotten rather than removed so it survives.

Memory alone does not survive a kill, so a caller can set a copy directory. I use it only if it is a real directory owned by the effective user and not writable by group or others, making it with mode 0700 when missing. The copy is written under a hidden name, synced, renamed to `NAME.previous.XXXXXX`, and then the directory is synced. A copy that might not survive a power cut is unlinked and counts as none. When a copy directory is set but no copy is made, a warning says only the in-memory one exists. If the file ends up torn with no copy, I make a hidden copy beside the file as a last resort. Visible copies left by a killed run are only named in a warning for an administrator, never restored or removed. Hidden unfinished ones are removed, and the removal is named.

For attributes, failing outright whenever a copy fails would refuse files that have nothing to lose. So I retry on EINTR, and on a remaining failure I ask `llistxattr` whether the old file actually carries what was lost. The two `system.posix_acl_*` names count as the ACL, and everything else counts as other attributes. If I cannot tell, I assume it does. ENOTSUP means the file has none.

Several other things have to change:
- `IFileCalls` gains list, allocate and read calls, and the faulty test calls must wrap them.
- `Replace` keeps warnings even on failure, and removes the temporary explicitly with a warning when that fails.
- `TypeName` needs a regular-file case for the copy-directory message.
- `RemoveStaleTemporaries` should treat ENOTDIR like ENOENT.
- The writer passes its copy directory and logs the damage text.
- The header comment must describe all of this.

Tests should pin down several behaviours:
- An EINTR on open, `perm_copy_fd` or `attr_copy_fd` still gets the ACL and attribute across.
- A lasting EACCES fails the replacement and keeps the old file when it has an ACL or attribute, and when `listxattr` itself fails.
- It only warns when the file lacks what was lost.
- Only the target remains in the directory afterwards.
- For in-place writes: a `fallocate` ENOSPC leaves the file untouched, and a write failure restores the old bytes.
- A failed write-back yields the damaged status with the temporary file and copy kept.
- Leftover copies are named in a warning.